The button widgets still draw their images and labels through the toolkit's older image-source and font-metrics layer. The rest of the toolkit now uses skin images and text styles directly. Because of this, a button draws no image unless an image source has been installed. Callers also have to build a separate label style instead of the text style everything else takes. The buttons should draw, size and hit-test against the skin image cache and take a `gui_text_style` for their labels. They should look the same as before and still report a missing image when they are built.

Today every image operation in the button file starts by calling `gui_get_image_source()`. If that returns null, the operation quietly gives up: `draw_focus_cell` returns, the body of `draw` skips the image, `get_image_rect` returns an empty rect, and `size_of` returns a zero size. The constructor probes `image_size` only so that a missing file gets reported early. `image_cell` fills a `gui_image_source_cell` with `rows = m_cell_count`. Drawing goes through `draw_cell` with a hard-coded `image_color` of 51. Labels use `gui_label_style` with a raw `gui_font_metrics*` and call its `count_lines`, `text_height`, `measure`, `batcher()` and member `truncate_with_ellipsis`.

The need is to stop depending on that adapter. The skin image calls and `gui_text_style`/`OGL_font` already answer the same questions from the cache. The edit field and the toolkit image tests are moving the same way, and the image source seems to be going away. Keeping buttons on it would leave them as the one widget that needs it installed, and the one whose constructor takes a different style type from its siblings.

My plan is to make `image_cell` return a `gui_sliced_image` and give it the target rect as a parameter, because the sliced image carries its rect rather than receiving one at draw time. The cell count goes into `down` where it used to go into `rows`. `get_image_rect` then becomes `gui_skin_image_cell_rect(cell)`, and it keeps `fit = 0` as it does now. `draw` sets `cell.alpha` and calls `gui_draw_skin_image`. The focus cell uses `gui_skin_image_over` with modes 3 and 3, the same modes as before.

I would rather not re-create an adapter inside the button, because that would keep the null checks that cause the silent failures. With the adapter gone, `image_color` has no use. I still need to confirm that the skin draw path gives the same tint that 51 gave. The constructor's early report becomes `gui_skin_image_width(..., gui_report_always)`. `size_of` builds its size from the skin width and height.

Edge cases. The constructor used to skip the probe when `m_image` was empty, and `size_of` returned zero for an empty name. I need to check that the skin size calls return 0 for an empty name, and that the always-report mode does not complain about a button that simply has no image; if it does, the constructor needs an emptiness guard. For labels, `get_font()` can be null, and every caller keeps its null check. Drawing passes `&font` to `draw_string` instead of a batcher. Truncation moves to the free `truncate_with_ellipsis(line, font, width)`, and I must check that it clips identically, so that one-line labels stay the same width.

The header also changes. Its includes swap to the skin images and text style headers, and the constructor, `style_of` and `image_cell` declarations change along with `m_styles`. Each derived constructor (action, dynamic-text action, toggle, radio) takes `const gui_text_style&`, so every caller that builds buttons needs updating; that call-site list still needs a look. Tests should check three things. A stretched button's image rect over a padded multi-cell sheet should match what the image source gave, with the shadow margin left out. A missing image should still be reported at construction. Label line counts and measured widths for wrapped and unwrapped labels should not change with the new font calls.